When the server address cannot be saved, for example because the file belongs to an administrator, the dialog only shows a message and keeps the user stuck on it. Users should be able to open the typed address for the current run without saving it, or go back and fix it.

Today CommitServerAddress catches store::FileError, calls ShowMessage and returns. The dialog stays open and nothing is opened. The host has only a one-button message, so I need a two-answer question on Host: Ask, with a Choice of Default or Other, forwarding to a pure virtual askImpl. GtkHost gets its askImpl from AskQuestion. The dialog keeps the unsaved address so a second OK does not ask again, so that LoadStep shows it, and so that TextUnchanged compares against it.

The headless test host needs askImpl too. Tests must be able to script answers in order, so I keep a deque that answerQuestions fills. An unscripted question falls back to the default answer so that older tests don't hang. I record a trace line with the question and the chosen answer's label. The text also goes into messages_, so tests that check the message still match. Tests should cover that choosing Other leaves the dialog and the text unchanged, and that the default answer opens the address without writing the file.